Unsaved work is readable by other users. The recovery copies, journals, backups and their lock files are created group- and world-readable (0644). These files and their folders should belong to the owner alone, so that drafts a writer never saved do not leak to others on a shared machine.

JournalWriter::openJournal creates the temporary journal with mode 0644 before it takes the journal's place. Journals hold every keystroke of unsaved work, so they should match the recovery copies, which now go through writeFileAtomically with FileMode::Private and sit in folders that makePrivateFolder sets to 0700. Changing the create mode to 0600 is enough here. The umask can only remove bits, so the file is never wider than 0600 whatever the umask is. I would rather not chmod afterwards, because the file would be readable by others for a short time between open and chmod. I assume the journal's folder is the recovery folder, which the recovery code already makes private, but that still needs a check.

The journal's mode should be pinned down by the new recovery test. That test flushes the journal under umask 022 and expects journalFile(id) to be 0600, along with the copy and the 0700 folders.